The results report should open centred over the window that owns it, wherever the user has put that window. Today it is pushed away to stay wholly on screen even when it is not too large for the screen. It should keep OK in sight only when the report is shrunk to fit a small screen.

Right now showEvent centres Tfrm_results on its owner's frame and then always clamps that position into the available screen area. So an owner near the screen's edge drags the report off-centre, even though only a report as large as the screen really needs the clamp. The clamp also uses room.right() and room.bottom(), which are one pixel short of left plus width and top plus height. setInitialSize already knows whether the natural size was cut down to roomOnScreen(). I'll record that in a member, m_cramped, and clamp only when it is set, computing the bounds from width and height. A fixed offset rule would be more complex and still wrong for a normal-sized report.

While in setInitialSize, I'll invalidate every child layout, because the values grid isn't reached through its box. The values' bottom margin should go under the buttons. In the large-font test, I'll give the report an owner at 0,0 sized 723 by 480. At scale 1 the report's centre should lie within 2 of the owner's centre. At large scales the report must still fit the screen.